The record type that describes one registered picture (its key, directory, file, size and frame layout) is called pictureSpec. That name suggests a specification a file on disk must meet, while each value is really one row of a scene's registration list. The name is misleading next to the code and tests that check picture files. I want the type renamed to pictureEntry everywhere it is declared, defined and used, so callers and tests read correctly. Nothing about the lists, their order, their sizes or the lookups should change. This is purely a naming fix.

Today the picture list file holds constexpr arrays of pictureSpec, one per scene: logoList, titleList, gamePlayList and endingList. It also has three stand-alone entries: bonusButton, continueButton and selectFrame. Accessors hand these out as spans or const references. picturePath joins directory and file with a slash. everyPicture collects every entry once, skipping any whose path it has already added, in the order logo, title, continue button, selection frame, bonus button, play-through, ending. gamePlayPicture searches gamePlayList by key and throws fatalError with a message naming the key when nothing matches.

The problem is only the name. Each value is an entry in a registration table, not a specification. The code around it increasingly deals with checking PNG files against expectations: the data checker builds expectedPicture values, and the tests read headers through the shared file-check header. In that company, "spec" reads as if it were the expectation itself, and that is probably the source of confusion. pictureEntry says what it is: a row in a list.

I could keep the old name alive with a type alias so that untouched callers still compile. I'd rather not. Two names for one type invite exactly the ambiguity I'm removing, and the set of users is small: the list file, its header, and a handful of tests and fixtures. A full rename is easy to do completely and leaves one vocabulary. For the same reason I'm leaving the accessor names as they are. Names like logoPictures, selectFramePicture and everyPicture already describe what they return without the word "spec", so renaming them would be churn.

Nothing about layout or initialization changes. The struct keeps its members in the same order, so every brace-initialized row still aggregate-initializes identically, including the zero width and height of selectFrame that mean "any size". The comments on the stand-alone entries stay as they are. The dedup in everyPicture still compares picturePath values, so ordering and first-wins behaviour are untouched. The error text in gamePlayPicture is unchanged.

Beyond this file, the header declaring the struct and the accessors needs the same rename. So do the places that iterate everyPicture or the per-scene spans:
- the picture list test, which maps paths to entries and checks sizes and key uniqueness;
- the data checker that builds expectedPicture from the list;
- the two test fixtures that write placeholder PNGs at registered sizes, or 150 by 50 for any-size entries.
Those test files are also being tidied in the same pass to use the shared PNG header reader and the screen width constant. That tidy-up is separate from the rename and shouldn't alter what they assert. I still need to search the rest of the project for any remaining pictureSpec mention, such as scene code that registers pictures, before calling it done.

For tests, the point is that behaviour stays put, so the existing suite is the right pin. Every picture on disk must still be listed at its size. A file named by two scenes must still have one size. Keys must still be unique within each list. The data checks built from everyPicture must still accept the fixtures. Compiling cleanly with no leftover references to the old name is the real proof of a complete rename. I don't think a new test adds anything here.